Clip playback in the media device is timed by the real wall clock, so it can only be exercised by waiting in real time. Tests of frame stepping, end-of-clip handling and interruption are therefore slow and timing-dependent. I want the time source that drives playback to be something the caller can supply, both when opening a device and when building the media player, so a test can move time forward by hand and check exactly which frame is showing. Ordinary callers that pass nothing must keep real-time playback as it works today.

Today `MediaDevice` keeps a `QElapsedTimer clock_` and a single-shot, precise `QTimer frameTimer_` whose timeout calls `advance`. `startPlaying` stops the timer, sets `anchor_` to the current position, starts the elapsed timer and schedules the first frame. `advance` reads `nsecsElapsed`, rescales it to whole frames with rounding down, and either ends the clip at `length()` or schedules the next frame. `scheduleNextFrame` works out when frame `framesDone + 1` is due (rounded up), subtracts the elapsed time, clamps the result at zero, and starts the timer for that many milliseconds, rounded up. Because both pieces are bound to real time, nothing outside the device can control when a frame becomes due.

I plan to have `open` and the private constructor take a `PlaybackClock&`, with `wallClock()` as the default in the header, so existing callers do not change. The device keeps a reference to the clock and owns an alarm obtained from `clock.alarm(...)` whose callback calls `advance`. `startPlaying` records `startedNs_ = clock_.nowNs()`, and elapsed time becomes `nowNs() - startedNs_`. Every place that currently stops the timer cancels the alarm instead. I considered keeping `QTimer` and only swapping the time reading, but the timer would still fire on real time, so a fake clock would never cause a frame to advance. Letting the clock own both reading time and ringing keeps the two consistent.

Scheduling also gets simpler. Instead of a relative wait converted to milliseconds, I set the alarm for an absolute time: `startedNs_ + max(nextFrameNs, elapsedNs)`. This drops the round-up to whole milliseconds, so a fake clock can ring exactly on the frame boundary. The `max` keeps the old clamp: if `advance` runs late, past the next frame's time, the alarm is set for the current moment rather than the past. The alarm captures `this` and is owned by the device through a `unique_ptr`. The clock has to outlive the device, and I am stating that in the `open` comment. `clock_` is declared before `nextFrame_`, but the initializer uses the constructor parameter anyway, so member order does not matter here.

The media player needs the same plumbing: a `PlaybackClock&` constructor parameter that defaults to `wallClock()`, stored and passed on to `MediaDevice::open`. Its `mode()` and `position()` lose `const`, along with `requireDevice`, and the header comment now says that reading them brings a running playback up to the clock and may end it. How the device does that catch-up on reads still needs a look when I touch those accessors. The device header also drops the `QElapsedTimer` and `QTimer` includes and includes the clock header.

Tests should use a manual clock and check several things. Before the first frame boundary, the position stays at the anchor. Exactly at the boundary, it moves by one. Jumping far past the end leaves the position at `length()` and the mode `Stopped`. Starting play at or beyond the length stops at once. After `interrupt`, moving the clock forward changes nothing, because the alarm was cancelled.